The startup test for the case with no loadable puzzle checks only the size label of the description. If a stale title, difficulty or other label leaks into the empty 9x9 board, the test still passes. It should check that the size reads "9x9" and every other label is empty.

Right now the test calls DescribePuzzle(app.grid, app.place) and compares only its size field with "9x9". Every other field of the returned PuzzleLabels goes unchecked. A regression that leaves text in another label after startup falls back to the empty board would therefore pass. I want the whole record asserted in one comparison. I default-construct a PuzzleLabels, set only size to "9x9", and compare it with EXPECT_EQ against what DescribePuzzle returns. The default then stands for "all other labels blank". This matches how the companion tests are moving toward comparing whole values instead of picking out single fields.

This depends on PuzzleLabels having an equality operator, and probably a way for gtest to print it so failures are readable. If it lacks either, I still need to add them. The other checks stay as they are: 81 blank clues, a place count of 0, and the Pink cell colour at [0][5].